Dialogs shown through the Qt backend (message boxes, input queries, and the file, colour, font and folder dialogs) are parented to whatever window the system reports as active. Without a window manager, no window is active again once the first dialog closes. Every later dialog then has no parent and appears in the middle of the screen instead of over the form the user is working in. Dialogs should always sit over, and be centred on, the window the user is actually using, including when one dialog is opened from inside another.

Right now every Qt dialog seam gets its parent from a small helper in the anonymous namespace, DialogParent, which only returns QApplication::activeWindow(). QtMessageBox, QtInputQuery, QtFileDialog, QtColorDialog, QtFontDialog and QtFolderDialog all pass that value straight to the Qt dialog. With a window manager this works. Without one, activation is never given back after the first dialog closes. activeWindow() returns null, the next dialog has no parent, and Qt places it at the screen's centre.

The root problem is that the system's idea of "active" is the wrong source of truth. The framework already tracks which form the program activated last: GetScreen().ActiveForm(). That is where the user works, whatever the window system thinks. So the parent should come from the framework's own state first and fall back to Qt's only when that gives nothing.

My order is this. A Qt modal widget that is currently up (QApplication::activeModalWidget()) wins, so a dialog opened from another dialog stacks on it rather than on the form underneath. Next comes the window of the screen's active form, then activeWindow(), and last the main form's window from App().MainForm(). For the form cases I go through QtWidgetOf, take widget->window(), and accept it only if that top-level window is visible. A hidden or not-yet-shown form would make a poor anchor, and parenting a dialog to an invisible window would likely hide it or misplace it. A null form, or a form without a Qt widget, also falls through. Patching the placement inside each dialog would duplicate logic six times, so one resolver is the better shape.

I am making it a public function, QtDialogParent, declared in the header with a forward-declared QWidget, rather than keeping it in the anonymous namespace. Other Qt code that shows windows probably wants the same anchor. It also lets a test call it directly. The header comment should state the fallback order and why it exists. The source needs application.h, form.h and qt_peer.h for App(), Form and QtWidgetOf. Every call site switches to the new name, and the old helper goes.

Edge cases: the active form may be closed or hidden while the main form is still shown. The visibility check then skips it, and if no window is active the main form catches it. If nothing at all is visible, the result is null and the dialog stays unparented and centred on screen. That is acceptable at startup. I need to confirm that ActiveForm() and MainForm() can be called safely before any form exists, and that QtWidgetOf tolerates forms without a peer.

Tests should pin down the order. With a modal QDialog executing, the result is that dialog. With two shown forms and the second activated through the framework, the result is the second form's window even when activeWindow() is null, as happens offscreen. If the activated form is hidden, the result falls back to activeWindow() or the main form. With nothing shown, it is null. The offscreen platform is a good harness because it reproduces the missing activation directly.